The UI tests script the test seam's canned replies by poking its public fields directly. Answers is assigned in some tests and pushed to in others, and InputAnswers gets a hand-built list with std::nullopt standing for a cancelled input. Cancelling a file dialog is written as an empty path. I want these scripts to read as intent, so message-box, file-dialog and input replies are queued the same way in every test and the tests stop depending on how the seam stores them.

Right now each test reaches into the seam. Most tests assign a list to Answers. A few call push_back, which appends to whatever is already queued instead of replacing it. One test builds an InputAnswers list with std::nullopt standing for a cancelled input. File-dialog cancellation is spelled AnswerFile(QString()) or AnswerFile({}). The closing-case table even stores a std::deque so it can be assigned straight to the field. That ties every test to the seam's container type, and the mix of assign and append reads inconsistently.

I'll give the seam intent-named calls and switch every test over to them. Answer takes a list of buttons, CancelFile replaces the empty-path idiom, and AnswerInput and CancelInput replace the input list. With Answer taking a QList, the case table becomes a QList too. In this file the three message-box scripts become Answer({QMessageBox::No}), and the replies stay the same.

One recovery test relied on the start dialog quitting when nothing answers it. I'd rather have it answer explicitly with TFrmStart::chQuit when the copy isn't recovered. The existing assertions on Messages and file requests should still pass unchanged.